The backup audit report store's files, meaning the index plus the report and in-progress folders, are shared by the main window and a headless audit run. Each program keeps its own store over them. When both read the index, change it and write it back at the same time, one program's change can overwrite the other's. Reports then go missing from the list, and the same can happen when a store rebuilds a missing index while others are saving. Every saved report should stay listed no matter which program saved it or when.

Today each store runs its file work on its own serial queue. onQueue runs work directly when already on the queue and otherwise calls m_queue.sync. reload and markViewed post their work with m_queue.async. The queue keeps one store's operations in order, but it does nothing across stores. A second store in the same process, or in the other program, can read the index between this store's read and its write, and the later write then drops the earlier change. Cross-process notifications only cause a reload after the fact; they do not prevent the lost update. So the read-modify-write has to be serialized over the files themselves, using a lock both programs can see.

I'll add an m_lockURL that sits beside the index, built from the index's directory and its complete base name plus ".lock". I'll also add withFilesLocked, which takes a FileLock in Wait mode and runs the work while holding it. The lock goes around every entry into the queue, meaning the sync path in onQueue and both async paths, so load and markViewedOnQueue run under it too. The path in onQueue that runs directly on the queue is left alone, because that work is already inside a locked block, and locking again could probably deadlock or at least be redundant. If the lock can't be taken, I'd rather log once through LogOnce and carry on than make saving fail, since the old behaviour was no lock at all. The class comment and the onQueue comment need updating to mention the lock.

The test should start two stores over the same container, each saving many reports at once on its own thread, with a third store constructed meanwhile so it may rebuild the index. It should then check that the index lists every id exactly once in total, and that a reload publishes all of them. Naming the missing ids in the assertion makes any failure readable.